Several test fixtures copy the same loop. It checks that each line with a prefix translates, on both cards, to its prefix followed by the translation of its clause alone. The copies have drifted: ShortRepliesBeforeTheirClause never checks how many single-clause results come back. The check should live in one shared place, so every test gets identical, complete checks.

Right now ShortRepliesBeforeTheirClause, CauseAndLinkWordsBeforeAClause, SourcesOfAReport and FieldsBeforeAClause each call onBothCards twice, once for the joined lines and once for the clauses alone. Each then loops over cards under a SCOPED_TRACE and compares joined[c][i] with prefixes[i] + single[c][i]. The request test skips the ASSERT_EQ on single[c].size(), so a short single result indexes past the end instead of failing cleanly. BothCardsTest already has expectExactly as a shared static helper, so a sibling static helper beside it fits better than a free function or a macro in each file.

The helper should also assert up front that prefixes and alone match lines in size, because no caller checks that today. Then it runs both passes and checks joined and single sizes per card. Every caller reduces to one call. The request test keeps its later bare-reply section unchanged. Any other test still carrying this loop needs a search, and it should move to the helper too. A mismatched-length input should fail on an assertion and never read out of bounds.